Several of the command-line tool tests each carry their own copy of a small helper that starts the tool, waits and collects exit code, standard output and standard error. That helper should live in one shared test support place under a common name. The CSV comparison test, which has its own helper under that name, must keep receiving the tool's raw bytes, byte order mark included.

In this CSV test file, a file-static runTool starts TOOL_PATH with the given arguments, waits up to 60000 ms, checks waitForFinished and a zero exit code, and returns standard output as a QByteArray. Two tests compare that output directly with the bytes the window wrote to a file, once for carriers and once for search with conditions. The other tool tests are moving to a shared ProcessRun and runTool from support/processrun.h. That helper decodes standard output as UTF-8 into a QString, and as the search tool test notes, that drops the byte order mark. So I can't switch this file to it. The comparison with fromWindow has to be byte for byte, and the mark is part of what the window writes.

Keeping a local function called runTool with the same parameter list but a different return type would clash with the shared one if this file ever includes that header, and it would confuse readers either way. So I rename it to toolOutput and add a comment that the raw bytes are deliberate. The body stays as it is. Only the two call sites change, and I re-wrap the longer search call to fit. The existing QCOMPARE calls against fromWindow still pin exact byte equality, including the mark. They are the test that matters, and no new one is needed.